After a save, the editor remembers what the scenario and its companion file hold by reading them back from disk. If another program changes either file in the short gap between the write and that read, the editor takes the other program's change as its own save and never reports it. The editor should instead remember exactly the pair it wrote, so that any later change by another program, even one made right after the save, is still seen as a change.

Today `writeScenarioPair` and `saveScenarioPair` return nothing. `EditorLogic::saveTo` calls `saveScenarioPair` and later calls `rememberFileOnDisk()`, which probably fills its record of the pair by calling `pairOnDisk` on the path. That second look at the disk is the weak point. The save already has the scenario bytes and the companion text in hand, so there is no need to read them back. Reading them back also opens a window in which a foreign write becomes the editor's own baseline.

So I will have `writeScenarioPair` return a `PairOnDisk` made from what it wrote. That is `identityOf(scenarioBytes)` and `identityOf` of the companion text, which I keep in a local so the same string is both written and identified. It must match what `pairOnDisk()` would read back, so the identities have to be computed the same way `pairOnDisk` computes them; I should check that. `saveScenarioPair` passes the value through after `noteScenarioWritten`. In the header, both declarations have to move below the `PairOnDisk` struct, since they now return it. Their comment gains a sentence saying the result is the pair as written. In `saveTo`, I set `onDisk_` and `offered_` from the return value and drop the `rememberFileOnDisk()` call. I still need to check whether anything else relies on that call at that point, and whether `offered_` should truly equal what was written.

If the write throws, nothing is returned and the old record stays, which is right because neither file was replaced. The pair goes to the resolved link target, and `pairOnDisk` on the given path should resolve to the same files. A test should pin down that the value `writeScenarioPair` returns equals `pairOnDisk(scenario())` right after the save. That guards against the two identity paths drifting apart.